The output test suites are carrying redundant or overly implementation-bound cases, such as the print test that pins the exact order of batch, page and portrait operations. The suites should be trimmed to the behaviour that matters, so that they stay focused and don't break on harmless internal reordering.

The printBatches test composes a one-clue puzzle for Target::Print, runs DrawManuscript, and keeps every recorded op whose name ends in "Batch" or is NewPage or SetPortrait. It then demands one exact sequence: BeginBatch, EndBatch, NewPage, BeginBatch, SetPortrait, EndBatch, NewPage. That locks in how the composer groups its calls, not what ends up on the page, so any harmless regrouping breaks it. It is also the only test here that uses the fake canvas's opNames helper. The fake canvas is getting reworked around a generic select filter, and opNames is going away with it.

The ordering that matters on the print target is probably already covered by printSteps, which lists SetPortrait and the other print ops along with the document title. So I delete the test outright rather than rewrite it against select. I need to make sure nothing else calls opNames. No new test is needed, and the remaining manuscript tests, such as the textOut checks just above, stay as they are.